The root transfer cycle keeps everything in one flat record: its start settings, run state, per-transfer progress, run totals and frame buffers. Some run totals live in the cycle, while others (the transfer index and the frame error total) are updated directly in the result record in the middle of building a request. This makes it hard to see what a new transfer resets, and easy to leave a field stale. The cycle's data should be grouped by lifetime: settings, run totals, the transfer under way, and buffers. A new transfer should reset all of its state at once, and the run totals should reach the result record only when a transfer closes.

Today `_tag_RootCycle_` is one struct that mixes the values given at start (lora, fd, addr, delay, packetSize, testLogInfo, dataPath) with run state, per-transfer fields (dwLen, offset, datLen, fpData, nErrCount, the two timevals) and run counters (nSuccCount, nFailCount). The send, receive and last-block buffers sit in the same struct. When `build_request` sees dwLen == 0, it sends a size query and then resets pieces by hand: it adds nErrCount into `testLogInfo->llFrameErr`, zeroes nErrCount, bumps `testLogInfo->nIndex`, stamps timeStart and zeroes datLen. Every new transfer field has to be remembered in that list. The result record also ends up partly written mid-transfer, while other totals stay in the cycle. The command just sent is read back out of `szSend[1]` through `request_cmd`.

I want to split the struct by lifetime into four parts. The first holds the setup, which never changes. The second holds the run counters: nIndex, nSuccCount, nFailCount, a frame total for replies of 5 bytes or more, and llFrameErr. These are kept only in the cycle and copied into the result record when a transfer closes. The third holds the transfer under way, and it gains a cmdType field so the last command no longer has to be dug out of the send buffer. The fourth holds the buffers. The clock and run state stay on the cycle itself. With the transfer in its own struct, starting a new one means closing the data file and then assigning a fresh value-initialised transfer, so no field can be forgotten. iLastBlockLen sits in the buffers, so it must be cleared alongside. The errors of the replaced transfer have to be added to llFrameErr before the reset. That matters because a transfer abandoned after a refused size reply writes no line, yet its errors still belong in the run total. timeStart must be read after the reset, or the reset would wipe it.

Every access changes path. That includes `sleep_delay`, `fail_transfer`, `open_data_file` and `close_data_file`, which can take just the transfer. The tick tests' fixture must set `cycle.setup.*`, and the fuzz checks must read `c.transfer.*` and `c.buffers.szBuf`. The code that writes the result line probably needs a look, to make sure it copies every counter from the cycle at close.

Tests should pin down a few things. nIndex rises once per size query. A refused size reply followed by a new query carries the old nErrCount into the frame error total. After a new query the transfer shows no size, zero offset, no open file and no last block. The existing address-bits and packet-size cases should still pass through the setup fields.